Every Qt end-to-end test file builds its own copy of the same main-window harness. Each one sets up a temporary program folder, fake dialogs, a surface, the program state and a shown main window, and carries its own helpers for clicks, key typing, Escape, buttons and the window title. The copies have drifted in names and small details, and the shared QApplication setup sits inside one test file. I want one shared driver for these tests, so that a new scenario starts from the same window and the same input rules with no copying.

Right now each end-to-end file starts by writing its own struct. DimsWindow, TrimWindow, XformWindow and the main-window test's Window all make a QTemporaryDir, a test::FakeDialogs and a qt::QtSurface of 800 by 600. Each sets the world window to 0, 0, 12000, 9000, builds a Vary and a qt::MainWindow, calls Start(""), resizes to 1600 by 1000, shows the window and processes events. The dimensions harness goes further. It activates the window, makes it the application's active window, and then resets the world window to ten drawing units per pixel of "pic1", so every clicked point lands on a whole number. The helpers differ only in name and small details. One file has PressAt where another has LeftAt. TypeKeys sends keys to whichever widget has focus, while TypeIntoEntry sends key code 0 straight to "entry". RightAt, Escape, Button and DrawLine are each written again. The global QtEnvironment that owns the single QApplication lives in the main-window test file, even though every Qt test depends on it.

The cause is plain copy-and-paste growth, and the cost is drift. I plan to move the harness into a support header that all these tests include, as test::WindowDriver. It will hold the folder, dialogs, surface, v and w members, and expose ClickAt, MoveTo, Escape, Button, DrawLine, TypeKeys and Title. The QApplication environment has to move out of the main-window file to somewhere every Qt test binary links, probably next to the driver.

I am choosing constructor options over subclass-specific constructors. The dimensions setup differs in only two ways: forced activation and the ten-units-to-the-pixel world window. So the driver will take a small options struct with designated fields, an Activation value and a tenUnitsToThePixel flag. DimsWindow then becomes a thin subclass that passes Activation::Forced and true. It keeps only what belongs to its own scenarios: TenFootLine, SnappedClickAt (which presses Command7 first) and e(). The plain files can use test::WindowDriver directly. I could have left each file's struct in place and shared only the mouse helpers. That would leave the world-window and activation setup repeated, and that setup is where the files are most likely to drift.

Typing is the awkward edge. The dimensions TypeKeys maps digits and the apostrophe to real Qt key codes and checks that a widget has focus before each key. The entry typing in the trim file sends releases to "entry" directly. The driver's TypeKeys needs a way for the caller to say whether key releases are sent, so I will add a test::KeyUp choice. The dimensions tests will pass KeyUp::NotSent. Their old helper did send releases, so I need to confirm their assertions still hold after the switch. The per-key focus check should stay in the shared version.

Renaming PressAt and LeftAt to ClickAt touches every call site in these files, including the remaining trim and transform tests beyond the first few. RightAt and the entry helpers have to exist in the driver with the same behaviour before XformWindow and TrimWindow can go. The includes in each file shrink to the driver header plus whatever the test body still uses directly, such as QLineEdit in the transform file.

The tests stay the same in substance. Every existing expectation must pass unchanged: the exact caption text in the line test, the dimension entity types and coordinates, and the fillet's undo. That is the check that the shared driver matches what each local harness did. The dimension coordinates in particular depend on the ten-units-per-pixel mapping coming through the option correctly.